Every timer callback takes four opaque void pointer arguments, and every timer_util_create call passes four argument slots, even though almost no caller uses more than one. Call sites end up padded with nullptr triples, and callbacks carry unnamed parameters they ignore. The one apparent user of a second slot, the PIM neighbor hold timer, passes the interface, which its callback does not appear to need. The wanted outcome is one context pointer per timer. That makes callers and callbacks shorter, clearer and harder to misuse. All daemons, tests and benchmarks must still build and behave the same.

Today the timer callback type is t_timer* plus four void pointers, and timer_util_create takes those same four context pointers ahead of the name string. In the timer benchmark, nop_cb ignores every argument. Both BM_TimerArmCancel and BM_TimerTickThroughHour create one million timers with nullptr in all four slots. Elsewhere, msgq, the PIM neighbor and Auto-RP code, and the VPN test use only the first slot. The exception is pim_nbr_init, which also passes if_p as the second argument. Its hold-timer callback probably reaches the interface through nbr_p->if_p, so that argument looks redundant. I still need to check that the callback never reads the second slot before I drop it.

I am narrowing the API to a single void* context. The other option is to keep four slots and add a convenience wrapper, but that leaves two signatures to maintain for no real gain. Callers that need more than one value can point at a struct. Once the typedef changes, every callback definition and every create call must change with it, or the build fails. That includes code outside these files: the timer manager itself, its dispatch site, and any stored extra-argument fields, which still need a look.

In this benchmark the edit is mechanical: nop_cb takes two parameters and the create calls drop three nullptrs, while the timeout formula, the priority and the "bench" name stay the same. The existing tests should pin down that the single context pointer still arrives intact. The VPN test's count_run incrementing its counter already checks that for cyclic timers of both priorities.